Loading large binary PLY scans is slower than it should be. Most files we get are plain point clouds (every vertex property a 32-bit float) or range images (a grid element whose cells are a byte count followed by 32-bit indices), and the binary body reader spends much of its time on these. We want these common layouts to load noticeably faster. Results and error behaviour must not change: the same values are stored, the same malformed files are rejected, and each failure reports the same offset and message text as today.

The binary body reader walks every record of every element through one general loop. For each value it looks up the property's type, reads and byte-swaps according to that type, and routes the result by element. That dispatch runs once per float of every vertex and once per index of every grid cell. For a range image, StoreGridCell only needs the cell's count, its first index, and the record start, yet the general path still goes through each index in turn. Other work on this load path, normal estimation and noise measurement, probably only needs the least axis from PrincipalAxes, so the reader is one of several hot spots.

I plan to add two specialised loops in front of the general one and leave the general one as the fallback. The grid loop applies when isGrid holds, m_countTooLarge is false, the first property's count type is UInt8 and its item type is Int32 or UInt32. Per cell it reads the count byte through need(1, r). If the count is zero it moves on. It checks the remaining bytes with n > (m_size - pos) / 4 so that n * 4 cannot overflow, and calls need(m_size, r) on a shortfall so the existing message is produced. It reads only the first index, swapping it if m_swap is set, skips the rest, and hands StoreGridCell the same arguments. I need to confirm that isGrid guarantees at least one property and that the general loop also does nothing for a zero-count cell.

The vertex loop applies when isVertex holds, the count is not too large, the byte order needs no swap, and every property is a non-list Float32. A small helper checks that last condition and returns false for an empty property list. A record that fits completely is bounds-checked once. Otherwise each value goes through need(4, r) so a truncated file fails at the same record. A non-finite value passed to StoreVertexValue reports through FailOffset at that value's offset with the existing "vertex r has a non-finite name" wording. I chose fixed layouts over a more generic precomputed-reader scheme because these two shapes dominate and are easy to prove equivalent.

Tests should cover four things. First, float and grid files parse to identical results through both paths; force the general path with swapped byte order for the floats. Second, truncation mid-record and mid-cell gives the same offsets and messages. Third, a NaN vertex reports the correct offset. Fourth, a cell count whose bytes run past the end of the file is rejected without overflow.